The publisher's helper for writing output files is named after how it writes rather than what it is for, so call sites such as the metadata writer read as a mechanism, not an intent. It should be named for its role of writing a published file, with behaviour left unchanged.

Today `Publisher::writeMetadata` writes the document through `writeFileAtomically`. When `privateKey` is set, it writes the signature at `path + OutputTree::signatureSuffix` the same way. Otherwise it removes a stale signature and throws `PublishError` if that removal fails. The helper opens a `QSaveFile`, writes the bytes and commits, and throws on any failure. The header comment already explains that it writes through a temporary file and a rename, so the name only repeats the mechanism. I prefer a name that says the file is published output and leave the comment to describe how. I am not adding a forwarding alias under the old name, because that would keep two names for one thing.

This is a pure rename. The header declaration, the definition and both calls in `writeMetadata` change, and I still need to search the project for every other caller, including tests, so the build stays whole. The signature-removal branch is untouched. Tests should show the same results as before. With a key, both the document and its signature are written. Without one, an existing signature file is removed. A failed write still raises `PublishError`.